Callers across the TDS layer decide whether a server message means failure by comparing the recorded severity against a bare literal 10. The message handler keeps the same threshold privately. These copies can drift apart. Callers want one shared, named way to ask whether a server error arrived since the last clear.

In the header, tds_error_severity returns the highest severity since the last clear. The handler only raises that recorded severity for messages above a threshold that it holds in a private constant, kErrorSeverity, inside its own file. Callers each repeat the test as "tds_error_severity() > 10". These include tds_run_batch, sv_fetch, call_serial_proc, sv_set_serialid, exec_results and parse_only, which keeps the raw severity just to compare with "<= 10" later. If the handler's threshold ever changes, every one of those literals silently disagrees with it.

I'll move the threshold into the header as a single inline constexpr value. The handler will use it instead of its local constant. Next to it I'll add an inline predicate that every caller uses in place of the comparison. parse_only then holds a bool rather than the severity, and its result must stay the same.

The comparison stays strictly greater-than, so a message of exactly level 10 is still not an error. Because the handler never records a severity at or below the threshold, a check of "severity is nonzero" would also work. I'll keep the explicit comparison anyway so the meaning is plain at the call site.

A test should check that a level-10 message does not count as an error, that a level-11 message does, and that tds_clear_error resets the predicate.